The decoder that turns a "file:" address into a local path parses each percent escape with a small hand-written hex-digit helper. That is extra code to maintain and check for a job the standard library already does. I want the escape parsing to rely on standard parsing instead, while keeping exactly the same rules about which addresses are accepted or rejected.

Today decodeFilePath reads each escape through hexDigit, taking a high digit and a low digit. It reads the low digit only if the high one is valid, rejects the address if either digit is invalid, and rejects a NUL through (high | low) == 0. I want to replace this with std::from_chars in base 16 over the two characters after the '%', parsing into an unsigned value. That drops the helper and needs <charconv>. The parse has to end exactly at c + 3, so one digit followed by anything else is rejected, and a value of 0 still counts as a NUL and is refused.

The edge cases are where from_chars differs from a loose parser, and they need checking. For an unsigned type it does not accept a leading '-'. It does not skip whitespace or accept a "0x" prefix. It stops at the first non-digit, so a cut escape like "%2" stops at the terminator and never reads past it. The tests should pin these down. A sign ("%-1") and a letter past f ("%g0") must be refused, alongside the existing cut-escape and "%00" cases, so the behaviour is shown to be unchanged.